The ULU family of control block types is not in the control catalogue yet: the PID controller (PPID), the servo (PIServo), SFC ULU, Calc ULU, the motor, the gate valve, ABP, the IVC control valve, its imitator (PIvcI) and its diagnostic limits (PIvcLim). Projects cannot create these blocks, and loading a project that already uses them probably fails. All ten should be registered with the right captions, reference behaviour and category, and should pass the same self-check as the other control types.

At the moment RegisterControlCatalogue builds a static table of Row entries for each family and loops over it, calling RegisterFBType with the create function, type name, caption, targets, reference mode, reference edit count, the may-run-on-NU flag and the category, always passing nullptr in the same slot. The ULU types have no table, so none of them get registered. I will add one more Row table in the same shape and loop over it after the unfinished rows. A separate RegisterFBType call per type would also work, but the table keeps the ten rows easy to compare with each other and with the self-check. Before adding them I still need to make sure none of these type names is already registered somewhere else.

Most of the ULU rows are the same: reference mode 0, no reference edits, may run on NU, category kByCategory. Three are different. PPID uses reference mode 1 with 14 reference edits and does not run on NU. PCalcUlu uses reference mode 2. PIvcLim does not run on NU and gets category 1 given directly instead of kByCategory, so it sorts differently from its siblings. The captions are Cyrillic and have to match exactly. In the RegisteredTypes self-check test I will add one entry per type with the expected caption, target name and numbers. The PPID entry carries the 14 and the PCalcUlu entry the 2, and the PIvcLim entry uses a different first value (21) from the others, so the special rows are checked as well.